The stall window and the stall browse window each carry their own copy of the same tooltip hover logic. That logic hides the tip when nothing is hovered, refreshes it on the same row, and waits out the delay before showing it on a new row. The copies can drift apart. Both windows should share one behaviour so tooltips act the same everywhere.

Both `tooltip(int32_t hit)` functions open-code the same sequence. If there is no valid row, they hide the tip when `tip_state.hovered_row != TIP_NO_ROW` or `tip_state.shown`. If the row equals `hovered_row`, they refresh when shown. Otherwise they bail until `tip_delay_passed()`, then store the row as `uint8_t`. I am pulling this into one helper in a new `items/common/tip_hover.h`. It takes a row index, with -1 meaning nothing hovered, and returns true only when the caller should build a new tip. The stall window already computes `row` as -1 or a valid cell. The browse window maps `!r || r->units == 0` to -1 before the call.

The helper must keep the early returns exact. It returns false in the hide case, the same-row case and the delay case. It stores `hovered_row` only on the true path. Any other hand-rolled copies probably need a look. A test should pin down that hovering a filled row shows the tip, and that moving off it hides the tip. The new `RawClient::answer` helper probably supports checking the reply frames.